The answer sheet's header describes it as holding the grid's extra blank column, which nothing ever writes. It also never says what happens on out-of-range writes, on text-answer reads and writes by index, or when joining cells for a zero or negative option count. Callers, including the exam session, need these documented so they can rely on them.

The constructor comment promises empty cells for columns 1..letterColumns plus the extra blank column. The grid's last column is never written into the sheet, though: pressLetter in the session rejects any column above sheet_.letterColumns(). So the sheet should hold only columns 1..letterColumns, and I will say that the blank column belongs to the grid and not to the sheet. I still need to check that the constructor in the source file allocates no extra column and that nothing reads one. The cell comment only covers out-of-range reads giving "". I am adding that out-of-range writes are ignored, and stating the same rules for textAnswer and setTextAnswer.

For joinedCells I am stating that an optionCount of 0 or less yields nothing. Paper data can carry odd counts, and the grid now caps letter columns at kMaxLetterColumns for that reason, so callers should know the edge case is defined. Tests should pin down several cases: the sheet has exactly letterColumns columns, writes at row 0, past rowCount() or past letterColumns leave the sheet unchanged, textAnswer(-1) and textAnswer(textAnswerCount()) give "" and their writes are ignored, and joinedCells(row, 0) and joinedCells(row, -5) are empty.